Edits made through a dataset go astray. If a filter changes while a row is being edited, the change is saved to whichever row is current afterwards. A detail's unsaved edit is thrown away when its master moves. During an insert, locate, last and a bookmark jump end up on the wrong row. A query that returns two columns with the same name shows only one of them. A failed open leaves the dataset half open. On a one-row set, next and prior leave bof and eof wrong. Pending work should always reach its own row before any move.

Today every move reaches `post()` late or not at all. `moveTo` posts, but only after callers have already used the view. `last` takes `view_.size() - 1` first. `gotoBookmark` and `locate` look up the view index first. Posting an insert then puts a new row into `view_` at `insertAt_`, so the index they found is stale. `setFilter` with filtering on rebuilds the view before anything is posted. `post()` then writes `editBuffer_` into `currentRow()`, and `bindParams` fills the `OLD_` parameters from `currentRow()`. After a filter change that is a different row, so the UPDATE and the cached values both hit the wrong record.

I want one entry point, `checkBrowseMode`, that checks the dataset is active and posts any pending state. Every navigation call and every filter change runs it before it reads the view. I also want the edit to remember the row it began on. `edit()` stores the row id in `editRow_`, and `editedRow()` returns that row while in Edit state and the current row otherwise. Both `post()` and the `OLD_` binding go through it. That makes the write correct even if the view was rebuilt under the edit, rather than relying only on posting early.

Details need the same treatment. `masterChanged` cancels a detail's edit and rereads it, so the user's work is lost. The master has to post its details before it moves. For that a dataset needs to know its details. `setMaster` keeps a `details_` list on the master's dataset up to date. `master_` becomes a `QPointer`, and the destructor unhooks both directions so no dangling pointer is left. `postDetails` goes down the tree depth-first, skips inactive details, and iterates over a copy in case posting changes the list. `remove()` also posts the details before the delete rules run. `post()` and `remove()` should fail with a clear message when the matching SQL is empty, instead of sending an empty statement.

Reading needs two fixes. `readRows` calls `fieldDef(info.name)`, so a repeated result name, such as two expressions or a join, folds into a single field. I append `_n` until the name is unused. It also clears `rows_` before fetching, so a failed fetch or calculation destroys what was there. I read into a local vector and assign it only at the end. In `open()` a failure in reading, filter compilation or view rebuilding should leave the dataset Inactive with empty rows and view, then rethrow. In `fullRefresh` a failing `rebuildView` should clear the view and the current row rather than leave a stale view.

For the edges, on a non-empty set `next` clears `bof_` and `prior` clears `eof_`, even when they cannot move. On a single row, `next` then gives eof without bof. In other code, `deleteAllRows` should reopen the detail unfiltered, because a leftover filter would hide rows from the cascade. `FillStrings` should go through `OpenSQL` so it also drops the scratch query's old filter. `TbServiceLnkNewRecord` should fall back to `CurrentServiceList` when the parameter is null.

Tests should pin down several cases. Edit row 1, change the filter so only row 2 shows, and check that row 1 got the new name while row 2 did not. For locate, last and gotoBookmark during an insert, check that each ends in Browse state on the requested row. A detail's edit must reach the server when its master steps with `next`. A query with two `|| ''` expressions must give two distinctly named fields. On a one-row set, check bof and eof after next and prior. Opening with a bad filter must throw and leave the dataset inactive, and it must open normally once filtering is off.